On a dialog-box skin, opening the nested skin editor for element 1 ("0.窗口皮肤") and using "新建皮肤" should offer the window-skin kinds, load the chosen built-in skin, and, once both editors are confirmed, store that skin as element 1's picture in the saved file. Nothing checks this round trip end to end today, so a nested skin that is lost, saved to the wrong element or saved with broken picture offsets would go unnoticed. I want this flow to work and to be pinned down: 36 kinds from 1000, four elements in the built-in skin, and the exact bytes on disk.

The end-to-end suite already drives the skin editor through the designer host. It writes a tiny `.SkinEx` file, starts the program on it, talks to it through a client that can press, select and get controls, and reads the file back after the host exits. The existing copy-count test follows this shape. What is missing is the nested case, where an element's value is itself a skin. The outer editor opens a second editor, that editor opens a kind chooser, and the result has to come back up both levels and be serialized as a picture. The implementation of that path probably needs some work alongside the test, so the test must describe the intended outcome exactly, not just whatever happens to come out.

I start from a four-byte file, `BC 02 00 00`, which is kind 700, a dialog-box skin. Then I press button 6 on the outer icon list. The nested editor and the chooser are separate windows that take time to appear, so I poll for them with `DesignerHost::PumpUntil` wrapped in an `eventually` helper. A plain request could race the window creation. I find the nested windows and controls by their numeric ids, which are the only handles I have for them, and I keep them as named strings so the test stays readable.

For the chooser, the claim is 36 kinds. Selecting index 36 must fail and selecting index 0 must succeed, which checks the upper bound without listing every entry. After confirming, the nested list must accept index 3 and reject index 4. That proves the built-in window skin of kind 1000 loaded with exactly four elements. Then I press the nested OK, then the outer OK, and expect exit code 0.

The file layout is where bugs would hide, so I read raw int32 values with `memcpy`, which means including `<cstring>`. Offset 16 should stay 2138 and offset 20 should stay 700, as before. The picture count at 24 should be 1, and the picture offset at 28 should be 1680. Element records start at 240 with a 60-byte stride. Element 1 must hold picture index 0, and elements 2 through 24 must each hold -1. That catches the skin landing in the wrong element, or being copied into several. At 1680 the 24-byte entry must give length 434 and data offset 1704. The total file size must be exactly 1680 + 24 + 434, so nothing is appended or left over. I assert the size first, so the later reads stay inside the buffer.

The stored picture is a whole skin file. I check its leading signature bytes against a `golden::Hex` literal. I also check that its own length field at +16 reads 434 and its kind at +20 reads 1000. That ties the embedded bytes to the kind chosen in the chooser, and not just to some non-empty blob.

Edge cases I care about: the nested selection starting state, which I check by expecting the outer list's selected item to be "0" before pressing anything. I also want the 36-kind bound checked from both sides, and the exact element count of the built-in skin. At the end I delete the temporary file, as the other tests do.